When a head without its file header is picked from the head list in step 3, the window's line naming the open file stays blank until the fragments are read. It should name the head and its page file right away, and the written data file once assembled.

Today `OpenFileDescription` gives the head list's name of a headless head only when `source.set_pages` is set and the set's page file is open. Just after `SelectHeadFile` picks a headless head, the page file is open but `set_pages` is probably not yet set, because nothing has been read from the fragments. The main file is not open either, so the function falls through to its empty return and the window names nothing. I am widening the condition. The headless caption now applies when `set_pages` is set or no main file is open. That covers the stretch from the choice in step 3 until a written data file is opened. Once assembly writes and opens that file, `main_file` is open. If `set_pages` is then clear, the existing data-file branch takes over.

I am not dropping the `set_pages` test entirely. That would keep the headless caption after the assembled file is opened, and the line should then give the file's real path. The header comment needs matching wording. In the test I am pinning two things. Right after selecting the head, the line must be the caption followed by the page file text. After assembly, it must be "数据文件(data file): " plus the output path.